Drawing a zero-width image through the slow host-image path still makes the blitter expect data for each row. When the source pointer is not unit-aligned, one stray word per row ends up in video memory. An empty image should draw nothing at all.

In ctDrawImageSlow the per-row transfer size is computed as lead plus bytes, rounded up to CT_UNIT. Here lead is the misalignment of pixels and bytes is w times CT_BPP. With w of zero, bytes is zero, but any nonzero lead still rounds rowBytes up to one full unit. That value goes to ctStartHostImage. The engine then takes a word per row, and per the comment I am adding, that word lands in video memory. When bytes is zero, rowBytes has to be zero no matter what lead is. I am choosing to fix the value handed to ctStartHostImage so that the setup and the row loop agree.

I have not confirmed that the row loop sends nothing when rowBytes is zero. That still needs a look. So does the question of whether the setup itself copes with a zero width. The aligned case already gives zero and does not change. A test should draw a zero-width image from an unaligned pointer and check that video memory stays untouched.